The program learns which device slot carries each on-screen key by searching one profile's key-map area for each key's factory assignment. When the user has remapped keys on the keyboard, this goes wrong. A remapped key such as A ends up with no slot, so its assignment can never be written. The key it was remapped to matches two slots and silently takes the first. Slot learning should come from the keyboard's layout rather than from one area's current contents. That way remapped keys keep their real slots and encoding writes every key where it belongs.

Today `BuildKeySlotMap` takes one area image and a key count. If `KeyMapImageSize` rejects the count or the image is too short, it returns an empty map. Otherwise, for each of the `kDefaultKeyCount` on-screen keys, it scans the slots and takes the first whose three bytes equal `kDefaultKeyTable[key]`. The FN key is special-cased: if its bytes are found anywhere, it is mapped to 110 rather than to the slot where they were found. The existing tests pin exactly this behaviour. A remapped A gets `kNoKeySlot`. B takes the lower of its own slot and A's old slot. Both gap entries collapse onto the first empty slot. FN maps to 110 from slot 5.

The root cause is that the map is inferred from what the user has stored, not from what the hardware is. One area can only answer "where is this factory value now?" Any customisation breaks that, because a remapped key vanishes and duplicates its target. The FN rule also rests on a claim that is not really about slots. The header comment says FN is "always reported at slot 110", but what is fixed is probably its lighting bit, not its slot. That comment needs correcting.

I want slot learning to live in its own place, `model/key_layout.h`, behind `LearnKeyLayout`. It takes a collection of areas plus the key count and returns a layout whose `slots` is the `KeySlotMap`. Taking several areas lets it, probably, draw on all profiles, so a key remapped in one profile can still be located from another. I considered patching `BuildKeySlotMap` in place, for example by preferring unique matches. That would keep encoding and layout discovery tangled in one file and still assume a single area. The encoder only needs a finished map, so it makes sense to split discovery out and delete `BuildKeySlotMap` and its private `SlotBytes` helper from the encoding code. `PutSlot`, `FixedMediaSlotValues` and `EncodeKeyMapImage` keep their shape. The header's opening comment should now point to the layout module instead of describing the search.

Edge cases still matter, and they now belong to the layout code. These are an invalid key count (0 or above 170 slots' worth), a short image, the two gap entries that share bytes, and FN. I still need to check how `LearnKeyLayout` treats a single factory-fresh area. The encoding tests rely on it giving the same slot for every distinct key as the shuffled area's placement, which `SlotOfKey` computes.

In this test file, the `KeySlotMap` tests go, because they describe the old search; their counterparts should be written against the layout module. The encoding tests still need a map. I add a small helper, `MapOf`, which wraps one area in a vector and returns `LearnKeyLayout(...).slots`, described as the layout a factory-fresh area gives. Each `BuildKeySlotMap` call becomes `MapOf`, including the 104-slot case and the short-list case. The test that sets `map[64] = kNoKeySlot` by hand stays as it is, because it checks the encoder's handling of an unmapped key, not discovery.

The encoding tests should keep pinning the same things. Each key lands at its slot and media slots are fixed. Assigning one key changes only its slot. Unmapped keys keep the keyboard's bytes, and a ten-key list writes only ten keys. The layout tests elsewhere should pin that a remapped key keeps its slot across areas, and that invalid counts or short images yield an empty map.